Changing a song that is already on the device works one way from the command line and another way in the main window. The window runs its own checks, moves and rebuild instead of the core's revise. This is because the core's revise rewrites the caller's song list directly. It also ignores songs still queued for the device, takes no write guard, and cannot tell when the device is unplugged midway. The goal is one revise path that both front ends use. It should refuse numbers taken by queued songs and leave the row, the files and the catalogue unchanged whenever it fails.

Today `ReviseDeviceSong` takes the `SongList` by non-const reference and stores the revised row itself. Its only hooks are `onMoveStart`, `onChunk` and the `RebuildHooks` it passes on to the rebuild. It checks a new number against the entry-form rules and against the other device songs only. The window cannot fit its flow into that. Its list lives in its own rows, it has a write guard and a progress bar, and its catalogue write is its own `RebuildCatalogue`. So `CheckEnteredSong` still takes an `ownDeviceRow` and probably re-checks device songs itself. Two copies of the rules will drift apart.

I will make `songs` const and have the caller put rows in place through a callback, `StoreRow`. The core calls it with the revised song before the rebuild and with the old one to roll back. The command line passes a lambda that assigns `songs[row]`, and the window can update its visible rows. I will also add `queuedSongs`, defaulting to empty, so a number already used by a queued song is refused.

I could make the core aware of the window, but keeping it front-end-agnostic means widening `ReviseHooks` and leaving every hook optional. `messageText` converts device bytes into the caller's message encoding. `beginWrite` runs after the checks pass and before any write; returning false stops with nothing changed, and the caller has already explained why. `onMoveEnd` fires whether the move succeeded or failed, so a progress bar always closes. `rebuild` lets the window supply its own catalogue write; without it, the core uses `RebuildDeviceCatalogue` in revise mode with `rebuildHooks`. `deviceStillThere` covers the device disappearing: after a failed move or rebuild, false means nothing is put back and that step's messages are dropped. The catalogue is rebuilt even when the number stays the same, and the comment will say so. The window's `CheckEnteredSong` loses `ownDeviceRow` and only checks queued rows.

Tests should cover the following:
- A number held by a queued song is refused with nothing touched.
- `beginWrite` returning false leaves files, row and catalogue as before.
- On a failed rebuild, `storeRow` is called with the revised song and then the old one.
- When `deviceStillThere` is false, no rollback happens and no messages appear.
- `onMoveEnd` fires on failure too.
- `messageText` is applied to the refusal texts.
- The rebuild runs for an unchanged number.
- The command-line caller still behaves as before.